The main window's weather-map print menu item ("Print_Tenkizu") does nothing today. Choosing it should do several things. It should bring up the map window maximized with a fresh plot and a wait notice while the data is prepared. It should show the map on a paper-white look instead of the night-black one. It should ask for the printer and number of copies. It should then print the map as the window shows it, labels included. Without this, users cannot put the weather map on paper.

Right now MainWindow wires the ordinary print menu entries to m_printCommands, but nothing is connected to the Print_Tenkizu action. I am keeping the map-print flow in its own MapPrintCommand class, owned by the main window next to the other command objects. That way MainWindow only needs to construct it with the context and itself, connect the menu action to its Start, and expose it through an accessor the way Files() and Printing() are exposed. The class comes after m_printCommands and before m_editCommands in the member list. The initializer list follows that order, so construction order stays consistent.

The awkward part is timing. The printed picture is a grab of the map view, labels and all. If I grab it straight after the print dialog closes, the dialog may still be on screen, or the view may not have repainted yet. So Start only records a pending print and its copy count. A QTimer owned by the main window, named Timer1, ticks every 1000 ms for the whole run of the program and calls OnTimer, which does nothing unless a print is pending. I prefer this over a single-shot timer started from Start. The always-running timer is simple, and Start already refuses to begin a second print while one is pending.

For the paper look, the map view needs SetPaperLook so that the label backgrounds and the area beyond the image turn white instead of black. A test should check a few things. Triggering the menu action with the dialog cancelled leaves nothing pending. A confirmed print is sent on the next tick and clears the pending state. A second Start while a print is pending is ignored.